The FBC format bundle test only checks that asking a clip for its format reader does not crash. It accepts "a reader or none", so it would pass even if a sample-card clip could not be played back at all. Now that the track readers exist, a host loading the bundle should get a real reader for each clip. That reader should expose video, timecode and stereo audio tracks in that order, each as long as the clip. The symbol-export check is also too lenient: it should require exactly the expected exported entry points, not just a subset of them.

The bundle test today walks every clip on the sample card, confirms the media set path, and then calls clip.formatReader() only for its side effects. The comment says it may return a reader or none until the track readers exist. That placeholder no longer fits, because playback is the point of the bundle. So I want the test to hold the result as a shared_ptr to MIORADFormatReaderProtocol, assert that it is non-null, and inspect its track readers. That needs the format-reader and track-reader protocol headers included next to the clip and volume ones.

For the track check, I collect each track's mediaType() into a vector and compare the whole vector to video, timecode, audio in that order. Comparing the full sequence catches missing tracks, extra tracks and reordering in one go. That is better than several separate contains-checks. The sample card is 16-bit, so audio should be present. I'll note that in a comment so a future card with no audio explains a failure quickly. Inside the loop each track's frameCount() must equal d.durationFrames, cast to int32_t because that is the type frameCount() returns. This pins the link between the clip's descriptor and what the reader reports. Checking the audio channel count itself would need more API, so the comment mentions stereo but the test asserts only type and length.

The export test currently asserts that MIORADPluginCreateFactory is exported and that every exported name is in an allowed list. A build that dropped one of the buffer utilities would still pass. Those utilities are meant to be part of the module's surface, since the test name says it exports only the entry point and the buffer utilities. So I switch to an exact match: rename the list to expected, make it non-const so it can be sorted, sort both it and the exported names, and compare them with EXPECT_EQ. Sorting removes any dependence on nm's output order. A failure then prints both lists, which is more useful than one message per stray name.

One edge case is a duplicate name in the nm output, which would make the exact comparison fail. I think that is acceptable because defined dynamic symbols should be unique. Whether std::sort already has its header available in this file still needs a look; std::find was already in use, so <algorithm> is probably included.